In our test helpers, the code that turns a /proc/self/task entry into a thread id is written out twice: once in thread_ids() and again in missing_grpc_thread(). The two copies can drift apart. There should be one place that does this conversion, so both helpers always agree on what a thread id is.

Two helpers parse the same thing today. thread_ids() walks /proc/self/task and inserts each entry's filename, converted with std::atoi and cast to pid_t, into a set. missing_grpc_thread() walks the same directory and does the identical atoi-and-cast inline, to skip threads already in the set from before. The two must agree exactly, or the before/after comparison breaks. If one parse changes, for example to reject non-numeric names, and the other does not, threads would be miscounted. So I am pulling the conversion into a small free function, task_id, that takes a directory_entry. With that done, the loop in thread_ids() fits on one line.

This is a pure refactor. The behaviour stays the same, including atoi returning 0 for anything unparsable, and I am not fixing that here. Nothing else has to change. The existing tests that rely on missing_grpc_thread() should pass unchanged; no new test is needed.